Gene lists longer than 64 KiB still go to the global allocator, and lists made without zeroing go through std::allocator instead of the pool. The pool should take lists up to 256 KiB and serve the uninitialised allocator too. Large block sizes should still get huge-page slabs from their first slab.

Today allocate maps each size's first slab on small pages: it calls map_slab(pool.slabs > 0), so huge pages come only from the second slab on. The idea is that a size used by only a few lists costs just the pages those lists touch. That holds for small blocks. Raising kLargestPooled from 64 KiB to 256 KiB changes things, because a 2 MiB slab (kSlabBytes) of blocks that large fills after a few dozen lists. In a long run one packed population already does that. Keeping those first slabs on small pages would save nothing and lose the huge-page benefit for the biggest lists. So I add a block-size threshold of 32 KiB, kWholeSlabBlock. Sizes at or above it map huge pages from the first slab. I key it on size.block and not on the slab count, because the trade-off depends on how quickly a slab fills.

The uninitialised allocator must now derive from GeneAllocator and keep its own rebind. Its equality operator should say that all instances compare equal. It is still worth checking that GeneAllocator's allocate and deallocate suit the types it is rebound to. A test should check that blocks between 64 and 256 KiB come from the pool and that the sanitizer build still goes to the global allocator. It should also check that a 32 KiB size asks for a huge-page mapping on its first slab while smaller sizes do not.